Requests can stay alive long after they finish. Every event gets packaged and posted to each monitor's queue, which is the main queue by default, even when nothing is listening. This includes the built-in notification monitor when no one observes its notifications. In a process that never runs the main loop, those blocks never drain, and they keep the arguments and the request alive. A monitor that nobody observes should be handed nothing, and completed requests should be released.

Today `CompositeEventMonitor::forward` returns early only when the member list is empty. Otherwise it builds one shared `Event` from the captured arguments, and `performEvent` posts it asynchronously to every member's queue, falling back to `DispatchQueue::main()` when a member gives no queue. A notifications monitor with no listeners still gets a block on the main queue for each event. If the main queue is never run, every block keeps its captured `shared_ptr` arguments, and so the request, alive indefinitely. I'll add a virtual `isObserved()` on `EventMonitor` that defaults to true, so existing monitors behave exactly as before. Monitors that can tell no one is listening override it. The notifications one should report yes only while some observer is registered for one of its names or for any name. The composite reports true if any member does, which keeps nesting working.

Checking emptiness once up front isn't enough, because observation changes at runtime. So I'll fold the dispatch loop into `forward` and check `isObserved()` per member under the write lock. Capturing the arguments lazily, on the first observed member, keeps the copy to once per event and to none when nobody is observed. Tests should check three things. An all-unobserved composite leaves the response's use count at 1. A mixed composite delivers only to the observed member. Concurrent requests without a main loop are released once complete.